The live-site collector's report and progress text is hard-coded English built by string concatenation. Examples are the "Starting at URL" line, the page, depth and query limit notices, the error summaries, the canonical and sitemap-only lists, and the progress labels. None of it can be translated. Several sections also pack many entries into one report line joined by CRLF, which renders and wraps badly. All user-visible text from a live crawl should come from the same translatable wording the local and FTP collectors use, with each entry on its own report line and the layout otherwise unchanged.

Today `LiveSiteCollector` writes English sentences straight into the report. Counts are spliced in with `FormatCount`, as in "Page limit reached: the crawl ended after N pages with M known URLs left to spider." or "Query limit reached: …". The progress fields also get literal strings, such as "Known URLs Left to Spider: 1" and "Sitemapping In Progress...". Several sections build one big `std::string` of entries separated by `kCRLF` and add it as a single report line. This happens in the query-variant page list, the render and spider error blocks, and the 404 block with its 150-dash rulers. The per-category lists work the same way: `canonicalList_`, `otherHostList_`, `conflictList_`, `invalidList_` and `sitemapOnlyList_` are plain strings that get appended to.

None of this can be translated, because word order is fixed by the concatenation and English units like " page"/" pages" are chosen in code. The local collector and the sample report are moving to a shared set of report text ids filled in by `Words` and `Counted`, so the live collector should do the same. That keeps every collector's summary worded identically. Progress labels go through `VARNOLT_TR("Progress", …)`, and the left-to-spider label uses `kLeftToSpiderLabel`. The estimate from `estimate_.Update` becomes a `UserText`, so I check `Empty()` and move it in.

I considered keeping the accumulated strings and only translating the fragments, but translated fragments glued together still fix the sentence order. So each entry becomes real report lines. The URL goes on one line and the "Linked on" or "Reason" line goes on the next. A trailing empty line and the "-" separator preserve the old spacing. The category lists become `Report` objects filled through `AddListEntry` and cleared with `Clear()`. That probably means `WriteListSection` needs an overload taking a `Report`. It also needs to keep accepting a string, because the sitemap-problems list is still built as text, and I need to confirm that. The 404 section collects into a local `Report` and is spliced in with `Append`, bracketed by "-" lines instead of the hard-coded dash string. `FixedFailureReason` wraps crawler failure reasons so that known fixed reasons can be shown in the user's language.

Edge cases I need to keep. When `failureSources_` is shorter than the failed count, the old fallback "Not Found!" becomes `report::kNotFound`. An empty reason still becomes "not known" via `report::kNotKnown`. The render summary still needs a singular form when exactly one page failed, so I pick `kRenderedOneFailure` versus `kRendered` rather than appending "page"/"pages". The query-variant list still names at most 20 paths (`kNamed`) and then a "more pages" line for the rest. The first admitted page's `LinkFoundOn` is stored data, not report text. It should use `kStartPageLinkSource.source` so it matches whatever reads that marker, instead of a translated string.

Beyond this file, the shared report text ids must exist for every message I reference. The local collector and sample report switch over too. `WriteTagsLaterSection` takes a text id, and the `Report` type needs `Append`, `Empty` and `Clear`. I'm including the crawler and link-source headers for `FixedFailureReason` and `kStartPageLinkSource`.

Tests should pin the English output line by line. That covers the page-limit and depth-limit messages with their numbers, and a query limit over more than 20 pages showing exactly 20 named entries plus the "more pages" line. It also covers spider errors with and without a known source and reason, the singular and plural render summaries, and a 404 section wrapped in separators. Each canonical or sitemap-only entry should appear as a URL line followed by its detail line. The progress text should start at one URL left and update as the queue changes.